Several tests fork helper child processes and each one kills and reaps them in its own way. Some do it only in a destructor, and some only at the end of the test body, so a child can be left running if the test stops early. Children should always be stopped and reaped the same way, even when an assertion fails partway through.

In this file, TLiveProcess forks a child that calls pause, keeps the pid in m_pid, and its destructor sends SIGKILL and then waitpid. The PortLock sleeper and the CLI runner repeat the same logic. The other tests have worse forms: they kill the child by hand after the assertions. In those, an ASSERT_EQ that fails before the cleanup returns early and leaves the holder alive and unreaped. A single owning guard over the pid, with Reset, Pid, Signal, Wait and Stop, replaces all of these copies. I am not patching each test separately because the copies would keep drifting apart.

Here I fork into a local, have the child pause until killed, and then hand the pid to the guard. The destructor goes away and Pid forwards to the guard. A failed fork hands the guard a negative pid, and the guard has to treat that as nothing to stop. A test should check that the child is gone after the owner's lifetime ends, and that it is also gone when an assertion aborts the test early.